Host name lookups during a trace or in the lookup panels block the caller until the name service answers, so the window can freeze while waiting. Lookups should wait in a way the caller chooses and should be able to be abandoned early, so the UI stays responsive.

Right now ResolveHostAddress and LookupHostName call names.addressOf and names.nameOf with just the name or the address. Those are plain blocking calls, so the thread asking, probably the UI thread, sits there until the resolver answers. The NameService is being reshaped so each lookup takes a platform::WaitReadable and may come back Abandoned. These two helpers need to accept a wait and pass it straight through. The declarations and their comments in the header change to match. I keep the helpers' behaviour the same: anything that isn't found(), including Abandoned, still gives empty text. Callers only want text, so telling the outcomes apart is not worth it here.

Callers have to supply a wait now. ProbeHop gets one and passes it on, and the tests and fixtures use WaitPlainly. I still need to go through the other callers, probably the lookup panels, and update them. A test should check two things. A lookup that returns Abandoned gives an empty string. The wait that is passed in is the one that reaches the NameService.